While photographs are being prepared, the photo count line shows the remaining time with false precision: "about 37 seconds left" ticks down one second at a time, and "about 1 minutes left" can show up where translations lack plural forms. The estimate should be worded the way a person would say it: "a few seconds" near the end, seconds rounded to fives, "about a minute", then whole minutes. The line should also still clear once the user skips the photographs. Tests should lock down the format the user sees.

Today PhotoCountText builds "Photo X of Y" and, once run_state_.SecondsLeft holds a value, appends the time left. Under 60 seconds it passes the raw value, clamped to at least 1, through a %n plural. At 60 and above it rounds to minutes with (seconds + 30) / 60. An estimate drawn from the first photos is noisy, so exact seconds make it jitter and look more accurate than it is. I'll move the wording into a small helper in the anonymous namespace. Five seconds or less becomes "a few seconds left". Anything under a minute rounds up to the next multiple of five. Minutes keep the same rounding, with 1 shown as "about a minute left". PhotoCountText then only joins the photo text with the helper's result. The empty result when Photo is 0 or skip_asked_ is set stays as it is.

Rounding up means 56 to 59 seconds read as "about 60 seconds". That is harmless, but it is the one boundary worth noticing. Since every seconds value at or above 10 is a multiple of five, fixed strings with arg read correctly in English without %n. Translators probably need to check their plurals, though.

The skip test needs to pin the format. I'll raise it to 12 photos so the run is still going once an estimate exists. I'll tick until lblPhotoCount matches "Photo N of 12," followed by one of the four phrasings, and save a screenshot of the generating page. After clicking lnkSkip, the label must be empty. The rendered-count bound moves to 12 to match.